The test helper that fetches a page over loopback hands back the whole raw HTTP response. Every caller then has to cut off the headers itself, and must always name the address first. Tests want just the body, with the IPv4 loopback as the usual address, so checks stay one line.

Today httpGet(address, port, path) sits in the header behind an #ifndef _WIN32 guard. It returns everything read from the socket, or "" when nothing answers. The one user I'm aware of, the CtlServer test, wraps it in a local lambda that finds "\r\n\r\n" and takes what follows. That stripping belongs in the helper. I'm moving it there: when the separator is missing, the helper returns "", and the same "" stands for no answer, so callers need no other check. I'm also reordering the parameters to (port, path, address) with address defaulting to "127.0.0.1", which matches httpStatus(port, path). The IPv6 case still passes "::1" explicitly.

The header comment should say this is Linux-only and returns the body. I'm dropping the guard from the declaration. I still need to check that no Windows build compiles a caller, since the definition may exist only on Linux. The CtlServer test then calls httpGet directly and drops its lambda. It should still check the exact body for each route, and that both loopback addresses serve the same file when listening on "::".